UI sprites offer no way to carry a tooltip. A sprite should be able to hold tip text, an optional tip object, and a tip level. Asking for a tip should return something only when the asker's level does not exceed the sprite's tip level. Without this, the UI layer cannot show hover help per sprite.

Today GLibUISprite only holds key navigation state and per-frame input and focus hooks. It has nowhere to keep a tooltip. I want to add virtual getters and setters for tip text, a tip object and a tip level, so subclasses can override them. For storage I will use a std::string, a ref_ptr<IUnknown> and an int32_t level, all placed after the existing key-navigation members. The header then needs <string> and ref_ptr.h.

An empty string is still a valid tip, so I keep a separate m_tipSet flag. SetTipText with null clears both the flag and the text. GetTipText returns a pointer to the stored string only when the flag is set and the level is within range, and null otherwise. GetTipObject applies the same level check. The object is held through ref_ptr so the sprite keeps it alive. A test should pin down four things: a level equal to the tip level still gets the tip, a higher level gets null, null text clears the tip, and setting an empty string still counts as a tip.